The member-lookup birthday helper has a generic name that says nothing about the member rows it serves. It should carry a member-specific name. Separately, the simulator should start with no ward; only the demo program should lay out the sample ward, around its start day.

Today `birthdayText` turns a BIRTHDAY field into "yy-mm-dd". It accepts either a date-time text or a count of milliseconds in China time, and it returns an empty string for anything else. `memberRows` calls it for the 生日 column. The name is generic, so it reads as if it could belong anywhere in the project. Renaming it to `memberBirthday` ties it to the member rows, next to `relationName` and `sexName`. Probably it also avoids a clash with any other birthday formatting in the project, though I still need to check that. The behaviour stays the same. I only need to rename the definition, the declaration in the header, the call in `memberRows` and the test calls.

The same batch stops `HisSimulator::Impl` from building `sampleWard(todayLocal())` when it is constructed. The ward is now empty until `setWard` is called, and the demo `main` sets the sample ward itself. The comments in the header and in the ward file have to say that. The existing birthday test should keep its cases unchanged: negative milliseconds give "1966-2-14", and an empty or "unknown" value gives an empty string. That pins the rename as behaviour-neutral.